Two hubs started in the same folder can play at the same time and trample each other's files. A hub should be able to claim the folder it plays in, learn when another process already holds it, and keep that claim until it lets go or the program ends, however it ends.

The Platform interface is the only way the hub reaches the machine. It covers the console, the shell, the directory, text files, the clock, sound and exit, but nothing lets a hub say "I am playing in this folder." So any claim on the play folder has to be added to this interface. Otherwise the hub would have to reach past it to the file system, and then FakePlatform could not script or observe it. I am adding a pair of pure virtuals, lock_play_folder returning bool and unlock_play_folder. The contract goes in the comment: the lock is on the current directory, the call returns false when another process holds it, and the hold lasts until unlock or the end of the program, however that comes.

PosixPlatform can forward both calls to a FolderLock member that it owns. FakePlatform also has to implement both calls, or it stops compiling. It probably needs a switch so tests can simulate a folder that is already held. A test should pin down that a second process's lock attempt fails while the first holds the lock, and succeeds after release. The header comment at the top also needs the play folder's lock in its list.